The mail service gives no view of what its LMTP delivery listener is doing. Operators cannot see how many LMTP connections are open, or how many recipients were delivered, refused as too big, or hit a store failure. The POP3 side is gaining exported counters. LMTP should report the same kind of figures, so one metrics scrape covers both halves of the service and delivery problems show up without reading logs.

Right now the LMTP server's constructor sets the default port to 24 and binds only locally. In DoData, each recipient gets one of three replies and nothing more. A 552 when the message is too big. A 250 when StoreMessage succeeds. A 452, plus a ReportError, when the store fails. None of these outcomes is counted anywhere, and connections to this server are not counted either. The POP3 server is getting a SetConnectionMetrics hook on its base class and a shared Metrics() registry, and the service monitor sums Metrics().LmtpConnections.Open with the POP3 figure. So LMTP has to feed that connection group too, or the monitor's open-connection total will leave delivery traffic out.

I'll hand &Metrics().LmtpConnections to SetConnectionMetrics in the constructor, the same way the POP3 server does, so open and total connections are counted by the shared server machinery. I won't count them inside DoExecute. For deliveries, the count goes in each branch, next to its reply. That gives exactly one tick per recipient and per reply: dlTooBig, dlDelivered or dlStoreFailed on LmtpDeliveries. It matches what the client actually saw. Counting per message instead would blur a message that was stored for some recipients and not others.

A test should send one DATA to several recipients and check that the labelled counts add up to the number of recipients. It should also force an oversize message and a store failure and check the matching labels.